The login page tests carry two cases we no longer want in the suite. One holds the login request open for 400 ms to check that Return and Enter during connecting send nothing more. The other checks that a 500-character password with "remember" on is not saved. Similar trimming is happening in the chat, profile and widget test files. After this, the login tests should keep their remaining cases and stay green without these two.

In the login test class, returnWhileConnectingSendsNothingMore makes the server delay "/api/desktop/login" by 400 ms. It submits, presses Return on the password field and Enter on the user name field, then expects one success and exactly one request. tooLongCredentialsAreNotStored ticks remember, cans a successful JSON reply and submits a 500-character password. It expects the "MoonLodge" box saying "Login successful, but the credentials could not be saved." and an empty store. I am removing both outright rather than reworking them. The neighbouring tests, such as the one before them and uncheckingForgetsTheLogin, do not depend on them, so nothing else in this file has to change.

The same pruning takes out tests in other files. One of them used the shared delayNext helper, and once nothing calls it I drop it from the helper header. The one remaining delay user in the chat tests then calls m_server.failNext with the delay mode directly. Includes that only served the dropped tests go as well, such as QSignalSpy, QLabel, QVBoxLayout and WidgetDropShadow. I should search for any other delayNext caller before deleting it. The check afterwards is that every test target still compiles and the remaining login tests pass.